Tools outside the program, such as the end-to-end tests, have no stable way to find a particular control in the native window. Each control should carry a fixed identifier tied to its place in the window's design. That identifier must not depend on window stacking or creation order, so tests can reliably address controls by design name.

Today Ui::realize takes only the control and its ControlDesign. Win32Ui records an Unmade entry and later creates the native control, but nothing stable links that HWND back to its design entry. StartupWindow::createControls loops over startupWindowDesign() with a range-for, so the index is never passed along. I'll add a designIndex parameter to realize, switch that loop to an indexed one, and store the index in Unmade. In make() I'll set it as GWLP_ID, skipping the Window kind, because a top-level window's ID slot is not a control ID. An index from the design table is the natural key. It stays fixed whatever the focus order or z-order, and a tool can map it to a design name.

The interface change means HeadlessUi::realize has to accept the extra int and ignore it. While I'm touching ListPeer, I'll rename showChecked to showItemChecked in its implementers: NativeList, NativeItems, the headless Peer, and the CheckListBox caller. This probably keeps it clear of other "checked" notions. I'll also move the list subclass into a WindowSubclass member and have the message loop report caught exceptions rather than swallow them silently. A test should check that each non-window control's ID equals its index in the design table.